Loading, sorting or renumbering a large log is slow because the list is rebuilt one item at a time, and building each numbered list item allocates more than it needs to. Item construction should be cheaper for big logs, while every item reads exactly as it does today.

Today `itemListe` returns `numeroListe(numero) + ligne`. That builds a temporary string for the number, then allocates again to join it to the record. The cost is small per item, but the list of a large log is rebuilt item by item, so it adds up. Instead, I allocate the item once at `DecalageListe + ligne.size()` characters, uninitialized. I write the number's digits right to left into the `LargeurNumero` columns, filling the leading positions with blanks, and always write at least one digit so zero shows as "0". I put a space at column `LargeurNumero` and copy the record in at `DecalageListe`. I still need to check that this matches what `numeroListe` produces, including whether `DecalageListe` is exactly one column past the number.

For numbers below 0 or above 99999 I fall back to the old concatenation rather than handle widths and signs myself. The 99999 bound assumes `LargeurNumero` fits five digits, which I need to confirm. The renumbering code that recognises an already numbered item expects this same layout. A test should compare `itemListe` with `numeroListe(n) + ligne` for 0, 1, 9, 10, 99999, 100000, a negative number and an empty record.